The event log table on the LOGS page can only be read on screen or cleared. Its context menu offers "Clear Logs" and nothing else. Users who want to keep a log, attach it to a report, or look at it in a spreadsheet have to copy it cell by cell. Please add an "Export CSV..." command next to "Clear Logs" on that menu. It should ask where to save and write the table as the user sees it, titles first, then the event rows. A failed save must say which file and why, and must not damage an existing file.

Today EventLogView finds or builds PopupMenu2 and attaches one action, Clear1. If the form provides the menu, the constructor looks through its actions for an object named "Clear1" and throws a logic_error when that action is missing. If the form provides no menu, the view builds its own with the single action and wires the group box's context menu itself. Clear1Click only calls ClearLogGrid. Nothing in the view can get the table's text out of the application.

I will add a second action, ExportCsv1, labelled "Export CSV...". It is handled in both branches, just like Clear1. In the form branch it is looked up by object name and its absence throws, so the form (TMainForm::BuildDesign) has to add ui->ExportCsv1 to the menu. That probably also means a matching entry in the designer file, which still needs a look. The lookup loop needs braces now that it checks two names. The existing tests that expect exactly one action will have to expect two, with Clear1 first and ExportCsv1 second.

For the content I want the table exactly as shown, not a fresh format of m_buffer. Rebuilding from the buffer would mean repeating the text rules for things like "-5°C" and risking a file that disagrees with the screen. So a free function, LogGridRecords, walks the StringGrid. Row 0 gives the titles. Column 0 is skipped because it is the row-number column. Event rows that are empty in every exported column are dropped, so a cleared table exports only its titles. The quoting and line endings belong in a shared CsvText/CsvField helper, tested on its own. It quotes only where a reader would split or trim a field, puts CR LF after every record, and writes UTF-8 with no byte-order mark.

Writing goes through QSaveFile. A half-written export, such as a full disk or a bad path, then leaves any older file untouched, because the temporary file replaces it only when commit succeeds. On failure from open or commit, the view shows a message naming the native path and file.errorString(), and ExportCsv returns false. ExportCsv1Click asks for a path and does nothing if the answer is empty, which covers a cancelled dialog.

So tests need no real dialogs, the file chooser and the message box are public std::function members, ChooseFile and ShowMessage, which tests can replace. The constructor fills them with a QFileDialog in save mode and a QMessageBox::warning parented to the group box's window. The dialog uses a .csv default suffix and suggests "event-log.csv". The click handler checks that ChooseFile is set before calling it, and the export checks ShowMessage the same way, so clearing either one does no harm.

Tests should cover several things. The menu order and labels. A cancelled choice writes nothing. An export yields the title line, then one line per event whose fields join the grid cells with commas. That includes the UTF-8 degree sign and a negative temperature. The file ends with CR LF and nothing after it. Clearing and exporting again leaves only the title line. An impossible path, a file inside a "directory" that is really a file, produces one message that contains the path. It also leaves both the table and the earlier file as they were. The CSV helper gets its own checks for commas, quotes, embedded newlines and CRs, trailing spaces, and empty input.